The SSH host-key dialog and the server-certificate dialog each build and manage their own headline, fingerprint fields, button row and stored trust answer. The two copies can drift apart, for example in refuse-by-default handling. Both dialogs should share one implementation of that behaviour and keep their current look and answers.

Today HostKeyDialog derives from QDialog and keeps its own int trust, an answer() accessor and a private choose(). CertificateDialog does the same thing separately. Its source builds selectable word-wrapped field labels, with a fixed-pitch font for fingerprints. It colours the headline red and bold when the key has changed, makes 拒绝 the default with focus so Enter never trusts by accident, and maps Refuse to reject() and anything else to accept(). The host-key dialog probably repeats most of this. I'm moving that shared part into a TrustDialog base. It supplies field(), trustButton(), assemble() and answer(), and both dialogs subclass it. That way each dialog keeps only its own text and its own trust buttons.

With the base in place the host-key header drops QDialog, the trust member, answer() and choose(). Its source then has to call assemble() with only the 替换已知密钥 button when the key has changed, because the base adds 拒绝 itself. The build files need the new unit. Tests should check that both dialogs still answer Refuse on Escape and on the close box, that 拒绝 is the default button, that the object names such as cmdTrustOnce stay the same, and that a changed key still shows the red headline.